The input-field tests are spread over many small cases that each build the whole form fixture again and repeat the same assertion a line at a time. The output-text test also misses several known values: 65283 on field 7, the "occupied" value on field 8, and 4 on field 13. The write button is checked on only some steps of the changed-mark sequence. I want the same behaviour covered in fewer, denser tests, with these gaps filled. Each failure should still say which field or step broke, so the suite stays quick to read and to run.

Today the input-field tests cover each point in its own case. One loops over fields 0 to 24 and checks that backspace (8) and delete (127) pass and enter (13) yields 0. A separate case sets sDecimalSep to a point, clears field 7, types "2,1.5.3" and expects "2.153". Another reads "21,5" into field 7 and then checks the red mark for "21,50", "21,4" and "21,5", and set_parameter for the last two. The start-text case ends by marking field 13 with "21" and clearing it with "22", but it checks only the red mark, not the button. The output-text case walks fields 7, 8 and 13 through a handful of values and then switches to English.

None of this is wrong, but it is fragmented. Every small case pays for a full fixture. Related facts, like "marked against the device, compared by value", sit in two places. The button state is pinned on field 7 but not on field 13. The output texts also leave gaps. Field 7 never sees a second known stage, so "keeps the previous text" is only shown against the first text. Field 8 never shows its other caption. Field 13 never shows a text other than "Kühlen".

I'll fold the editing-key case and the point-separator case into one test, with a comment that carries the explanation. The three key checks per field collapse into a single EXPECT_TRUE that still streams k. I'll move the plain-field marking into the start-text test as a small table of field, typed text and expected mark. It covers 13 "21" red, 13 "22" clear, 7 "21,50" clear, 7 "21,4" red and 7 "21,5" clear. At every step set_parameter must equal the mark, and a step counter goes into the message. The output texts become a table of field, value and caption: 7 goes 65281, 65283, then 4, which must keep "Auto 3. Stufe"; 8 goes 0 then 1 ("Raum belegt"); 13 goes 2, 5 (kept "Kühlen"), then 4 ("Auto Kühlen"). The English part stays as it is.

The code already shows a parameterised fixture, DeviceType, so TEST_P is an option. I don't want it here, because these sequences depend on order. "Keeps the previous text" only means something after an earlier value, and the button check on field 7 assumes field 13 was put back to "22" first. A plain loop inside one test keeps that order. Failure messages carry the index and value, or the step number, so a broken row is still easy to find.

The edge cases are ordering ones. The button expectation equals the mark only because each field is returned to its device value before the next field is touched. If 13 stayed at "21", field 7's clear steps would still see the button on. readInput(7, "21,5") has to happen before the loop, so that "21,50" compares equal by value and not by text. The typed texts are UTF-16 literals converted with QString::fromUtf16. The output values are ASCII and go through fromLatin1, while the captions contain "ü" and need the UTF-16 form.

The neighbouring register-field, link and sequence tests get the same consolidation, since they share the fixture cost and the one-line-per-assertion pattern. After this, the tests should pin down that the editing keys and the point separator behave as before, and that plain fields are marked by numeric value with the write button following the mark at every step. They should also pin down that every listed output value gives its caption, and that unknown values keep whatever caption came last.